Starting the installer costs processor time and memory before its window first appears. Before the first frame it computes the report identity (the machine id's digest and the stored channel) and sends the "AppStart" report, which loads libcurl. Nothing on screen needs that work, yet it slows the launch that the startup benchmark measures. The window should show first, and the reporting should follow it.

At the top, StartUserInterface calls SetCommonReportFields(InstallerReportIdentity()). Right after it logs the dpi, theme and scale, it calls ReportAppStart(dpi, scale). Both run before the CMainWindow is even created. Building the identity hashes the machine id and reads the channel. The transfer behind the AppStart report pulls in libcurl. All of that counts against the time, cpu and memory to the first frame, which the bench compares with the xlib anchor. No report needs to come before the window: any other report needs the user to see the window and click in it first.

So I move both calls into one closure and hand it to window->RunAfterFirstFrame. The closure captures dpi and scale by value. The window's own hook runs the closure once the first PutSurface has happened, and posts it to the loop so the frame reaches the screen first. I don't just move the calls further down in StartUserInterface, because that still runs them before Show paints anything. Keeping both calls in one closure means the identity is set before AppStart is sent. If the window fails to create, we return false and nothing is reported, unlike now, where both calls run before the window is created.